Surfaces that blend with transparency use far more memory than they should. Each pixel's cached value and transparency together take six bytes, even on a 16-bit display where the pixel itself is two. Setting one transparency level for a whole picture builds a full-size mask and cache straight away. Dropping a cache keeps its memory reserved. With many large pictures this adds up. I want the per-pixel cost to match the display format, a uniform level that costs next to nothing until a cache is needed, and released caches that actually give their memory back. Blending must look exactly as it does now.

Today EnsureCache fills two parallel arrays per pixel: cacheColour_ holds the masked value as four bytes, and cacheAlpha_ holds the transparency as two bytes. The transparency is 0 for opaque or unmasked pixels and 256 minus the mask value otherwise. Emptiness of cacheColour_ is the "is the cache built" test. DropCache only clears the vectors, so their capacity stays allocated. For any nonzero percentage, SetAlpha calls EnsureCache and assigns a full mask_, even though every unkeyed pixel gets the same level.

The waste comes from three places: the value width ignores the pixel size, the transparency uses two bytes, and the uniform case is eager. My plan is to keep a second value array, cacheColour16_, for two-byte formats and fill it instead of cacheColour_. EnsureCache picks the array at compile time in the WithPixelSize lambda by the pixel size. I will shrink cacheAlpha_ to one byte per pixel using the packed transparency form from the pixel-access header, and unpack it wherever a transparency is read. Transparencies span 0 to 256, which is more than a byte holds. I still need to check that packing and unpacking gives back the values this code produces: 0, 256 for keyed pixels, and the v+1 levels from SetAlpha. I rejected widening everything to one representation, because that keeps the cost I want to remove.

Because either colour array may be the live one, "cache built" now has to mean cacheAlpha_ is non-empty; that array always exists when the cache does. Code that indexed cacheColour_ directly has to go through helpers, CacheColour to read and SetCacheColour to write. One such write is in PaintPixel00, which refreshes pixel (0,0) after painting. DropCache moves out of the header and assigns empty vectors so the memory is released, and it returns early when there is no cache.

For a uniform level, SetAlpha stores uniformSeeThrough_ (level v+1) and clears mask_ when no cache exists yet. EnsureCache then gives keyed pixels 256 and every other pixel that level, instead of reading the mask. HasAlphaMask has to report true in that state, or callers would treat the surface as opaque. The blend path can read 565 pixels straight from another surface with a single repeated level, so it avoids building a cache at all. That path must not apply when a surface draws onto itself, or when a cache already exists.

Edge cases: every place that invalidates the mask must also reset the uniform level. That covers Create when the size changes, CreatePrimary for both the primary and its back buffer, ReadAlphaMask, and SetAlpha with 0 percent. Otherwise a stale level would survive a resize or a new mask. SetAlpha when a cache is already built still goes through the mask path and resets the level, so the two never coexist. OptimizeAlphaBlitting saves and restores the cached value at index 0 across SetColorKey, and that now has to go through the helpers as well.

Tests should pin down that the blended output is unchanged for 16-bit and 32-bit formats, both with a file mask and with SetAlpha at several percentages including keyed pixels. They should check that HasAlphaMask is true after SetAlpha with no cache built. After a resize or ReadAlphaMask, no transparency should remain. PaintPixel00 and OptimizeAlphaBlitting should keep pixel (0,0)'s cached value correct in a 16-bit format. A surface blended onto itself should go through the cache, and should not take the direct path.